When a chunk of an L01 image is lost, extraction stops the file at that point. Files that share the chunk come out short and get a data error. The stream over the file also fails to read. Instead, each file should come out at its full size. Lost bytes should read as zeros and bad chunks should be flagged, so the rest of the evidence can still be recovered.

Today the side that extracts L01 items keeps its data stream as a plain IInStream. WriteLItemData copies through it and turns an S_FALSE from CopyStream into kDataError, or a short copy into kUnexpectedEnd. A chunk that does not decode therefore cuts the file off. The block cache stream is changing so that a missing or invalid block reads as zeros and records an operation result instead of stopping the read. The writer needs to collect that result. That means it needs the concrete Tvor7zBlockCacheStream2 rather than the interface. So DataStream and FDataStream should hold that type, which also removes the static_cast when the E01 archive stream is built.

Wrapping the IInStream and querying it would be less direct. The class already is the cache stream. Before each copy the writer clears the stream's lost result with TakeLostResult, and after the copy it takes it again. If the copy still falls short, it pads the rest with zeros. Tests should check that every file sharing a chunk with a bad checksum is written whole and reports kCRCError. A sparse byte that cannot be read should give zeros by both extraction and stream.